R2007 DWG files with a few damaged bytes in their data pages are not repaired: the Reed-Solomon parity on those pages is not used to correct them, so objects are read wrong or flagged. Lightly corrupted files should read the same as clean ones.

Right now rsDecode, in non-interleaved mode, takes parity for block b from blocks*k + b*nParity. That assumes the data area fills every block. But readSection hands over pages where the stored data is only `aligned` bytes long. The parity probably starts right after those bytes, not after a full blocks*k. If so, every code word on such a page is checked against the wrong bytes, and real damage can't be corrected. I'll pass the data length in as a new argument. I'll place parity at that length when it is nonzero and fits in blocks*k, and fall back to blocks*k otherwise, so callers that don't pass it behave as before.

There is one edge case. When the data is short, the last word was encoded with padding that is never stored, so I can't check it. I'll copy its k bytes through unchecked.

For tests, the container fixture test should expect rsUncorrected() to be zero on every fixture. The database test should flip one byte every 1000 bytes past the header of example_2007.dwg, a spacing meant to hit each code word at most once or twice. It then expects the same objectsRead as the clean read, no dropped objects and no CRC warnings. It skips if the fixture is missing.